When I ask Limnora to generate an image from the app, I get no feedback about whether the request went through. The result is only written to standard output. The main window should briefly say whether the request was sent, was refused with an HTTP status, or could not reach Limnora at all, and then get out of the way.

Right now `LimnoraAPIService::generate` sends off the request and returns. `logResponse` writes the error, or the status and body lines, to stdout and nothing else, so nothing in the UI knows how the request ended. I'll have the service report the outcome through a signal that carries one of three states (sent for a 2xx status, refused for any other status, unreachable when there was no answer) plus the status, which is 0 when there is no answer. That means `logResponse` now has to return the status it saw. In `MainWindow` I'll add a status bar built from the injected `api`. A modal dialog would be too intrusive for something that happens in the background.

The bar starts hidden, has no size grip, and shows itself only while `messageChanged` carries a non-empty message. The message is shown with a timeout, so the bar disappears again after a few seconds. The refused text has to include the HTTP status. The API tests should check that exactly one signal fires with the right outcome and status for each case, including the unreachable port.